Player names are turned into screen text separately in each place that shows them, so the statistics table can show a name differently from the board panel, results dialog, move list and messages. Every view should show a player's stored name the same way.

Right now StatisticsDialog::fill decodes each entry's key.name straight with QString::fromStdString. The board painter, results dialog, move list, hint message, turn-passed line and setup page each do the same on their own. So there is no single point that decides how a stored name becomes screen text. I want one helper in GameTexts that maps a stored name to its shown form, with a matching inverse that the setup page uses when it writes a name back. Then each view calls the helper, and no view needs its own copy of the rule.

In fill I only change the displayed string. The key that groups a player's figures keeps its raw name. The tie string is built from the shown name, so equal figures still sort in the order the user reads. The file needs the gametexts include. A test should load a stored name whose shown form differs from the plain decoded text. It should check that the statistics table shows the same text as the results dialog, and that tied rows sort by that shown text.